When an engine operation runs from this form, a progress gauge appears at the bottom, and the form grows to make room for it. Once the operation finishes the gauge is hidden, but the form keeps its larger height, so an empty band is left where the gauge was. After an operation the form should go back to the height it had before, so the layout does not drift each time something runs.

Right now GaugeProgress::Start sets the range and value and makes the gauge visible. Finish only hides it again. Because the gauge lives in the form's layout, showing it probably makes the window taller. Hiding it does not shrink the window back, so the extra space stays. The fix is for the progress object to record the window's height when the gauge first becomes visible and to restore it in Finish. I only record it when the gauge is not already visible, so a second Start call during the same operation does not save the already-grown height.

In Finish I return early if the gauge is hidden. That lets the destructor call Finish as well, which covers an operation that ends by throwing or that never calls Finish, without resizing twice. Before resizing I activate the layout so that minimumSizeHint reflects the gauge being gone. I then clamp the restored height to that minimum, so the form never goes below what its contents need. If no height was recorded, I leave the size alone. A test should check that the form's height after Start and then Finish equals its height before, that calling Finish twice or letting the object be destroyed afterwards does not change it, and that a repeated Start does not overwrite the saved height.